Script playback cannot hold a modifier key such as Ctrl, Shift or Alt down across other steps. Code that asks about key state outside an event reads the real keyboard, not the script. Scripts should be able to hold and release modifiers, so that Ctrl+click, Shift+select and similar gestures can be replayed reliably.

GetKeyState works out modifiers from t_modifiers when t_bModifiersValid is set, presumably while an event is being handled. Otherwise it falls back to QGuiApplication::keyboardModifiers(). During a scripted run that fallback reflects whatever the real keyboard, or Qt's last-seen state, reports. It does not reflect what the script has pressed. So a handler that checks VK_SHIFT or VK_CONTROL outside an event sees nothing held, even after a "hold Shift" step.

I am adding a process-wide record, ScriptedKeys(), with a bPlaying flag and a held set of modifiers. It is a function-local static, so it has no static-init ordering issues. GetKeyState consults it in the middle of the chain: event modifiers still win when valid, then the scripted keys while playing, then the window system. That ordering matters. An event's own modifiers already include held keys, because the player ORs them into key, mouse, wheel and context-menu events.

The player's Start sets playing with no modifiers held. Something also needs to clear bPlaying when the player finishes, and that still needs a look. Tests should check three things: GetKeyState reports a held Shift outside an event during playback, it reports nothing after release, and it falls back to the real keyboard when not playing.